The signature check misreports signed documents. It reads only the first four ByteRange numbers and insists on exactly two ranges. It counts a parent field's inherited value as one more signature. It misses signed widgets that the form tree does not reach. It accepts any hex string in the hole, not only the signature's own Contents. The pane and the command-line listing then show wrong or duplicate entries, and they give no reason when a signature is rejected. Every signed signature should be listed once, under a sensible name, with a verdict that names its first fault.

Today checkDocument recurses through the form with checkField and calls checkSignature on every node whose type is kindSignature. That includes non-terminal fields, so a parent's V, which its kids only inherit, is reported as a separate signature. checkSignature needs a ByteRange of at least four integers and reads only the first four into a fixed array. A valid ByteRange with one pair, or with three or more pairs, is therefore rejected or read in part. coversWholeFile checks only that the gap is angle brackets around hex digits. It never checks that those digits are this signature's own Contents. Signed widgets that appear only in a page's Annots, or whose parents sit outside the form, are never checked at all.

I'll make the byte range a vector of any even, non-zero length. rangesSound will walk the pairs and keep a running end. Each offset must be at or beyond the previous end, each length must be non-negative, and each sum is checked with __builtin_add_overflow. The final end must not pass the file size. coversWholeFile needs the first offset to be zero and the last pair to end at the file size. Adjacent ranges join, and exactly one real gap may remain. That gap must be "<…>", and the hex inside must decode to the Contents bytes. An odd count of digits is a hex string whose last digit is the high half of a byte, so its final low nibble must be zero. I could have kept the two-range shape and rejected everything else, but that would drop signatures that are well formed and only split their bytes differently.

For the walk, I'll switch to an explicit stack of FormField and take only terminal signature fields. When a field has no V dict of its own but its widgets do, each such widget is reported on its own, with its T appended to the field's name. I'll record every field and widget dict reached, and every V object already listed. A second pass then goes over each page's Annots for Sig widgets the form missed and names them with partialNames. That function climbs the Parent chain and stops at a loop or at Form::kMaxDepth. The V check stops one signature dict from being listed twice. Reading these objects can overlap the viewer's drawing, so I'll hold the XRef lock for the whole pass. That assumes XRef can be locked this way, which I still need to confirm.

verifySha1Form and VerifyDetachedSignature will take every piece rather than two. The revision lookup will use the end of the last range. A verdict function will rank the faults in this order: unsound ranges, then not verified, then not covering the whole file. verdictText will give each one a short message.

Other places need to change with this. The pane's holds should rely on that verdict instead of its own revision comparison, and it should show the reason as a tooltip. The command-line tool should print every byte-range number and the verdict, and it should open the document with no permission needed. FormField::build must also treat a non-widget kid that has a T or a V as a field even without an FT. Otherwise a signed but hidden signature field under a typed parent never becomes a child.

Tests should cover one-range cases: the bytes before the hole, the whole file, and one byte too long. They should cover three adjacent ranges, a second hole, and a range that goes back over the one before it. An empty or odd-length array must be rejected. The hole must fail with Contents of the wrong length or a different value, and the odd-digit case must succeed when the high nibble matches.